Two CLI test files each define their own identical helper for running the command line and capturing its exit code, stdout and stderr. The helper should exist once, in a shared place, so that any fix or extension applies to every CLI test and the copies cannot drift apart.

Right now this test file defines a CliRun struct with code, out and err, plus a Cli function. Cli takes a vector of argument strings, runs RunCli against two ostringstreams and returns the exit code with both captured strings. The other CLI test file has exactly the same struct and function. I want one definition in a shared test header, cli_run.h, inside the test namespace. Each file then includes that header and pulls the names in with using test::Cli and using test::CliRun. This matches how the file already brings in test::OutlineOf, test::ReadBytes and test::WriteBytes, so call sites like Cli({...}).code keep working unchanged.

The header has to carry the includes the helper needs itself, probably sstream, string, vector and the declaration of RunCli, so it does not depend on what each test file happens to include first. Since both files include it, the function probably has to be inline, or else declared in the header and defined in a separate test source, to avoid a duplicate-symbol link error if both files end up in one test binary. Whether the test build needs a new source file listed still needs a look. No new test is needed; the existing CLI tests should pass exactly as they did before.